Our exporter copies only a photo's original and, for a RAW+JPEG pair, its RAW. It never exports the edited rendering Photos keeps for an adjusted photo. The reference tool does, so our output differs from it on any library with edits. Edited versions should be written next to the original, named after the original's name with an "_edited" marker and the photo type's extension. They should be recopied when Photos re-renders the edit. The runner's --skip-edited flag should turn this off rather than being merely required.

Today `exportPhoto` works out one destination name for the original and calls `exportFile` with a `false` isRaw flag. If the photo has a RAW, it derives a RAW name and calls `exportFile` again with `true`. It then prints the new, updated and skipped files and appends the rows to the report. The bool only picks the wording of the "Skipping missing" line. Edits are never looked at, even though the source side now provides `photo.edited` with a path and an extension. The command line also treats --skip-edited as always present, so the exporter could never honour it.

A third kind of file needs its own log wording and its own up-to-date rule, so a bool no longer fits. I'll replace it with an enum of Original, Raw and Edited. The edit gets its own `exportEditedVersion`, which runs after the original and RAW. It logs "Exporting edited version of …" and names the file from the stem of `name` plus "_edited." plus `photo.edited->extension`. I use the original's name, not `*main`, because the copy may carry a collision number and the rendering should follow the library name. The name still goes through `destinationName`, so its own collisions are handled the usual way.

Output order matters for matching the reference lines. The written and skipped lines for the original and RAW should appear before the edit's "Exporting edited version" line. So I'll pull the printing loop into a static `printWritten` and call it once for the main files and once for the edit. The edit's rows are added onto the main rows, and the report gets one append at the end. The datetime for the edit's rows comes from a fresh `IsoTime::localNow()`. The export is skipped when `m_skipEdited` is set, and the constructor takes that value from `m_command.skipEdited`.

The up-to-date check is the real difference. An original is skipped when the record is ours and the stored dest signature matches the file on disk. A rendering can change under the same path when the user re-edits, so for the Edited role I also compare the recorded source signature with the current one. That means reading `src_mode`, `src_size` and `src_mtime` in `ExportStateDb::record` and computing `sourceSignature` before the skip test instead of after it. Originals keep ignoring source changes. The history entry then says "update: EDITED_SIG_DIFFERENT" when a copy we own is replaced because the source changed. Otherwise it says "update: DEST_SIG_DIFFERENT" or "new" as before.

Edge cases. If the rendering file is missing, the source side returns an empty path, and `isFileOnDisk` fails on it. That gives a missing row with the "Skipping missing edited photo" line, consistent with the other roles. An older record with null source columns leaves `record->source` unset, so an edit we own looks changed and is recopied once. That is acceptable.

Parsing has to move --skip-edited out of the required flags. It stays a flag that takes no value and sets `command.skipEdited` when given. The comparison test against the real tool should keep requiring identical file hashes and identical report and database rows. It should also count the "_edited." files per fixture library so the feature is really exercised and not vacuously equal. A unit test should also check that a touched rendering is recopied with the EDITED_SIG_DIFFERENT history, while an untouched one is skipped.